The graph's cell reader reads nothing from data table cells that carry the table's maximum or minimum mark in front of the number, such as "▲    25.0" or "▼   -3.25". It returns no value, so the marked extremes are missing from the graph. Those cells should read as their numbers, with the right count of decimals.

Today graph_cell_value starts at position 0 and skips only leading and trailing blanks before parsing. A cell that begins with a mark glyph still has that glyph in front, so the text is not a number and the reader returns kNoValue. In the table a mark sits before the padded number and is separated from it by blanks. So I start from the cell's first blank, found with indexOf, and then skip blanks as before. This is simpler than listing every possible mark glyph. A cell with no blank at all, like "-12.50" or a bare "25.3", must still parse, so when no blank is found I fall back to position 0. Plain padded cells are unchanged, because their first blank is at position 0.

The comment above the declaration in the header should say that a mark before the first blank is dropped. The test adds the up and down marks with one and two decimals and a bare "25.3". For every case it checks both the scaled value and the decimals.